A data file that exists but cannot be read is reported wrongly today. A damaged pack entry is named as damaged, and then the sound loader or font code also calls it missing. A loose file that cannot be read whole is just treated as missing. Such a file should be named as damaged exactly once, on first open and from the cache alike, and never as missing. Without this, the diagnostics mislead anyone trying to find out why a level, sound or font failed to load.

Right now OpenDataFile gives back only a stream or null. A damaged pack entry is cached as a default NbCachedFile, and that is indistinguishable from a file that was never found. ReadLooseFile's result is thrown away, so an unreadable loose file never gets reported at all. Callers like LoadSound and GiveFont see null and report "not found" on top of the damage line. The fix is to record damage on the cache entry as a Damaged flag. OpenDataFile will then report the state through an optional out-parameter holding a three-way enum (Found, Missing, Damaged). I don't want to add a second diagnostics channel. Because the state is derived from the cached entry, a repeated open says Damaged again without naming the file a second time. Interrupted reads during termination must stay uncached and unreported.

The NbDataFile guard needs to keep the state and expose IsDamaged(). Callers then skip their own missing-file report: sounds, fonts, and levels, where a damaged file maps to Unreadable. A test should cover a damaged pack entry that shadows a good loose copy, an unreadable loose file, a missing file and a found file. It should open each fresh, then from the cache, then through the guard with Drop. It should check the state, check that damage is named once with the right label (the pack name for pack entries, none for loose files), and check that nothing is ever called missing.